The signal test that sends TERM or INT to the running program after its main window appears guesses when the window is up by pumping events for a fixed 1.5 seconds once the geocoder has been asked. On a slow or sanitized build, the window may not be shown yet when the signal arrives, so the test is flaky and does not reliably check what it claims to check. The test should send the signal only once the program's main window is actually shown, with a generous upper limit, instead of relying on a wall-clock guess.

Today the "after creation" cases in TermAndIntEndTheProgramCleanly start the program, wait until the fake geocoder has seen a new request, and then call faketest::Pump(1500) before killing the process. That pause is only a guess that the main window has been shown by then. On a loaded machine or under sanitizers, the window can take longer to appear. The signal then lands during creation, which the other cases already cover. The "after" case is then not really exercised, and the outcome depends on timing.

The program needs a way to tell the test that the window is up. The test driver preloaded with LD_PRELOAD already polls for a visible QMainWindow that has the import action before it triggers an import. I will extend it. When VELOMET_TEST_SHOWN names a file, the driver creates that file once the window is visible. If there is no archive to import, it stops its timer instead of triggering the action. The test removes any leftover file first, then waits up to 60000 ms for the file to exist before it sends the signal. A fresh file per run, under the test's home directory, keeps a stale marker from a previous iteration from passing the wait early. That is why the remove must come before start.

I could instead parse the program's output, or poll the window some other way. But the program runs as a child process with forwarded channels, and the preload driver is already the seam the import test uses. Reusing it keeps the program free of test hooks. The import test builds its environment inline: LD_PRELOAD, its variable, and the ASAN_OPTIONS addition verify_asan_link_order=0, which is needed because the driver loads before the sanitizer runtime. Both tests now need the same setup, so I will pull it into a small helper, withDriver, that takes a list of variable name and value pairs. The import test becomes a single call to it.

There are some edge cases. The driver must still do nothing when neither variable is set, so its early return now checks both. When only the shown file is wanted, the driver must not trigger the import action, or the signal test would open a file dialog. When both variables are set, it writes the file and then imports. The creation-time cases also get the driver environment, but they signal from inside the geocoder answer callback, so the marker just goes unused there. I should check that the driver's presence does not change their timing in a way that matters.

The test should pin down that the signal is sent only after the window really is visible, and that the program still ends cleanly through expectCleanEnd. An ASSERT on the wait makes a driver that fails to load show up as a clear failure rather than a hang. This fits other tests in the project that are moving from elapsed-time bounds to checks on the actual cause.